Several test sources still contain statements that run well past the column limit the rest of the code keeps to. Examples include the suite acquisition in the text-suite fixture, a few `EXPECT_EQ` calls with trailing `<<` messages, a menu-item data initializer, and a loop header with its body in the float-text test. They are awkward to read side by side, produce noisy diffs, and probably trip the project's format check. I want these lines wrapped to fit the limit, with the tests' behaviour, assertions and messages left exactly as they are.

Today the text-suite tests are correct but carry a handful of single-line statements that are simply too wide. The fixture's `strings` member acquires the `AIUnicodeStringSuite` in one long declaration. In `AStringOfWellFormedUtf8IsItsUtf16` there is a long comparison that builds a `std::u16string` from `units` and `length`. `MalformedUtf8MakesNoString` has three over-long `EXPECT_EQ` calls, two of them with streamed explanations such as "up to the terminator" and "a length that cuts a character". `AMenuItemsUtf16MustBeWellFormed` builds an `AIPlatformAddMenuItemDataUS` inline. The float-text test also has a `for` loop that steps `bits` by 4099 and keeps its `check(fromBits(...))` body on the same line. None of this is a bug. The lines just exceed the width the rest of the code respects, probably because they were written before the limit was enforced or without running the formatter.

I could shorten these lines by pulling subexpressions into named locals, for example a local for the reinterpreted `char16_t` pointer or for the byte count. That would change the shape of the tests and invite review of logic that is not in question. I prefer to only break lines where the formatter would. The initializer on the `strings` member moves to a continuation line. Long `EXPECT_EQ` argument lists wrap after a comma and align under the first argument. The streamed `<<` message goes onto its own indented line. The brace initializer wraps with its second element aligned under the first. The `for` body moves below its header without adding braces. This keeps every token identical, so nothing about what is compiled can change.

There are a few details to watch. The `<<` message must stay attached to the same `EXPECT_EQ` it annotates. Moving it to a new line is fine because the statement only ends at the semicolon, but it must not end up after one. In the float loop, dropping the body onto the next line without braces is still a single-statement body, so the iteration stays the same. I also keep `kBadParameterErr` and `row.utf16` as the second macro argument rather than splitting inside a template or cast, so the wrapped forms still read naturally.

Other test files may have similarly long lines. The float-text loop is one I know of, and it gets the same treatment here. It is worth running the formatter over the whole test tree to catch any stragglers rather than hunting by eye.

No new test is needed, since nothing behavioural moves. What matters is that the suite still builds and every existing case passes unchanged: the UTF-8 round trip, the malformed-input rejections that leave `text` null, the tool title checks, and the menu-item checks that leave `host.records().menuItems` empty. A clean format check afterwards confirms the wrapping matches what the tooling expects.